The clock-accuracy benchmark and the deal benchmark each carry their own copy of the same start-up code. This code picks the DYR series, checks that its small card pictures exist, clears the first-activation flag so the modal chooser stays closed, and shows the main window. The two copies can drift apart. The benchmarks should share one start-up routine and keep the same behaviour and error message.

Today, after `AppWindows` is built, each benchmark's `main` does the same steps. It sets `Form1->GameState.FirstActivation` to false before the window is shown, because the first activation would otherwise open the modal chooser. It sets `SeriesName` to "DYR" and calls its own `HasSmallPictures`, which looks up the series folder ignoring ASCII case and checks that each picture from 1 to `kCardsPerDeck` exists, shifted by `PictureOffset`. On failure it prints "<tool>: the series DYR is missing in <dir>" and returns 1. Otherwise it shows `Form1` and processes events once. The only difference between the two copies is the program name in the message. The copy in bench_deal also carries the comment explaining why the files are checked first: a deal that cannot load its pictures would open a modal message and the chooser.

I'll move this sequence into a shared benchmark header, `BenchWindow.h`. It gets one function, `ShowMainWindowWithSeries`, which takes the tool name for the message and returns false on failure. Each `main` then reduces to a single check. The order of steps has to stay the same: the flag is cleared before `show`. The explanatory comment should move into the shared code so it isn't lost. The build also has to compile and link the new shared source into both benchmarks, and the includes each file no longer needs should probably be reviewed. A test should run each benchmark with the DYR pictures missing. It should check for exit code 1 and the tool-specific message, and it should check that the chooser never opens when the pictures are present.